The pair-matching solitaires (Mélange, Casino, Blocus Quatorze, Petits Paquets) each repeat the same plumbing. Each declares its own empty-choice marker and its own hidden filler card, deals the table by hand, and detects an overtaking deal by comparing deal numbers. Each game should describe itself and use shared behaviour, so that fixes apply everywhere and the games stay consistent.

Right now TfrmMelange declares its own Aucune = 100 and owns a carteDeReserve through a unique_ptr, which forces an out-of-line destructor. It fills Tapis with that card in the constructor. Distribuer loops over eight places: it draws from Talon and calls PoserCarte, and on the first failure it quietly returns. NouvellePartie then compares NumeroDonne before and after the deal to learn whether a newer deal took over. Casino, Blocus Quatorze and Petits Paquets each carry their own copy of these pieces, so the choice-game base should probably supply Aucune, a reserve card (CarteDeReserve) and a routine that deals a range of places from the stock (PoserDuTalon).

I will make Distribuer return false when it is overtaken, and NouvellePartie will just test that result instead of bracketing the call with deal numbers. The game's description moves into a static Fiche passed to TfrmJeu, in place of the TJeu enum. The status text becomes a const ChoixVide() returning the string, which fits the shared selection handling. NbColonnes replaces the literal 4 in PositionPlace, and 44 becomes 52 - NbPlaces. A test should check that an interrupted deal leaves the state for the newer deal alone, and that Tapis never holds a null card before the first deal.